The end-to-end walkthrough does not create an event the way a photographer would. It types the save folder straight into the folder field, so the "Browse" button and its native folder dialog go untested. The test should click Browse, answer the dialog, and check that the chosen folder lands in the field. The import step already drives a native folder dialog by hand, and that same handling should serve both dialogs and not be written out twice.

The walkthrough fills `#event-folder` by typing text into it, so nothing exercises the Browse path. The only native-dialog handling sits inline in the import step. It waits up to 10 seconds for a top window titled "Import a folder of photos" and types the card path after Ctrl+L with `type_on`. It takes a screenshot, then sends Return up to 8 times, 300 ms apart, until the window disappears. Last, it waits 5 seconds more and, if the dialog is still there, fails with a screenshot. Copying all of that for a second dialog would leave two loops to keep in step, so I'm moving it into `Page` as `choose_folder(title, folder, shot)`. It returns an `AssertionResult` so callers can still write `ASSERT_TRUE`, and the page file now includes the X11 window header itself.

The helper keeps the same logic with a little more slack: 10 Return attempts instead of 8. The screenshot is optional and is taken only when a name is given. Import keeps its "import-folder-dialog" shot, and the stuck-dialog shot becomes a generic "dialog-stuck". I also stop asserting on the Return keystroke. The dialog can close between the window check and the key press, so a failed `type_on` there is normal and not an error. The real check is the final wait for the window to be gone.

In the test, the event step clicks Browse and answers "Choose where to save the event" with `events_parent()`. It then waits on a script that compares the field's value to the path, JSON-quoted, and prints the actual value if that wait fails. Import shrinks to one call. Since the test no longer uses the X11 helpers directly, it drops its own include of that header.